Web publishing needs to produce images of the graphs and the wind rose that match what the user sees on the graph pages: the same quantity, unit, time window, grid, follow and last-points choices, and the same rose scale. Today nothing outside the graph pages can set up a graph that way, so published images would drift from the screen. This must also hold before a graph has been built.

Today GraphPages::rebuildSeries decides everything about a graph inline. It picks TypeData, with the sky graph switching to IRData when sky-minus-ground is off. When there is no old control to copy from, it reads the stored window via LoadGraphScale and the follow choice via ReadFollowChoice. rebuildRose sets Autoscale, Def_MaxSpeed_kmh, DisplayGUST and DisplayMean on the fresh rose. The publishing code being wired into the main form needs the same setup for graphs it paints off-screen, so I pull these steps into shared pieces instead of copying them: a PlottedType helper, a readStoredView member, and public setUpCopy and setUpRose methods. rebuildSeries and rebuildRose then use them, so screen and copy cannot diverge.

For a copy, setUpCopy takes Tg, BoxGrid, Translate and Special from the live control when one exists. Before the first build it falls back to the stored view, the grid checkbox (true when there is none) and the wind last-31-points box. It clears OnEndZoomPan so a copy never unticks the page's follow box. Tests should check the before-first-build path against what a first build then produces, and the sky/IR switch.